The Edit menu's Cut, Copy, Paste and Delete only work on the toolbar's search box. In the expert SQL window you cannot paste a statement from the menu or with its keys. Worse, the entries' enabled state is refreshed only when a menu opens or the active window changes. After typing in the search box and clicking into the folder tree, Del still belongs to the Edit command instead of reaching the tree. The clipboard entries should act on whichever text field has the focus, and their enabled state and shortcuts should follow focus, selection and clipboard as they change.

Today the four Edit entries call SearchTextWithFocus() and cast the result to the search combo box to reach its line edit. Their enablers are SearchTextHasSelection() for Cut and Copy, and focus on the search text for Paste and Delete. Like every other command, they are re-evaluated in UpdateCommands, which runs when a menu opens or the active child changes. So if the user types in the search box and then clicks the tree, Delete keeps its stale enabled state and owns the Del key. Its trigger then runs with SearchTextWithFocus() returning nullptr and dereferences it through the cast. The best outcome is that the tree never sees the key; the worst is probably a crash. The expert statement, a QPlainTextEdit, is never a target at all.

I want one rule instead: find the focused text editor, which may be a QLineEdit, a QPlainTextEdit or a QTextEdit, and an editable combo box counts through its lineEdit(). Each operation is then judged against that editor. A per-view hook would need every view to opt in, while asking the focus widget covers the search box, the expert statement and any later field at once. QPlainTextEdit and QTextEdit share textCursor, isReadOnly, canPaste, cut, copy and paste, but no common base declares them. A small template therefore serves both. Delete on them uses a QTextCursor deleteChar. QLineEdit gets its own branch with del(). Cut and Copy there also require echoMode to be Normal, so a password-style field never leaks its text. The run step re-checks the same predicate first, so a command fired against a field that has gone away, or never had the focus, does nothing.

The enabled state has to follow changes that open no menu, because it decides whether the shortcut is live. I will hook QApplication::focusChanged. On each change it drops the previous selection connection, which is held in one QMetaObject::Connection, connects selectionChanged of the newly focused editor, and updates the four actions. QClipboard::dataChanged also updates them, so Paste in a text editor follows canPaste. The actions sit in an array of QPointer. The destructor must disconnect from qApp, from the clipboard and from the watched editor: focus moves while the children are torn down, and the slot would otherwise run on a half-destroyed frame.

While in CreateMenus I am lifting activeExplorer to the top so File > New > Folder can call the active explorer tree's OnNewFolder. The View modes will go through the view's DiscList(), so a search result's list can switch modes too, and the Preview Pane trigger gets a null guard. File also gains Print Preview. These rely on CQuillView::DiscList, CanPrintPreview and OnFilePrintPreview and on a public Tree(), which I still need to confirm or add in the view classes. The header loses the two search-text helpers and gains UpdateEditCommands, the action array and the connection.

The edge cases: a line edit reports Paste enabled whenever it is writable, without checking the clipboard, and Delete likewise. Focus landing on a non-editor widget clears all four entries. A combo box that is not editable has a null lineEdit() and falls through to none.

A test should type "Heat" in the search box, select it, and see Cut and Delete enabled. Moving focus to the tree must disable Cut, Delete and Paste, and Del pressed on the tree must leave the search text intact. Back in the search box, deselecting disables Cut but keeps Delete, and selecting again restores Cut. In an expert SQL window, setting clipboard text must enable Paste, and triggering it must put the text into the statement.